The HTTP test helpers contain a store wrapper that holds range searches at a gate. Every other Store method on it is a hand-written pass-through to the real store. A benchmark keeps its own wrapper with the same pass-throughs. Because of this, each time the Store interface gains or changes a method, both copies have to be edited in step, and it is easy to forward one call wrongly. I want test and benchmark wrappers to write only the calls whose behaviour they change, with forwarding of everything else shared in one place.

Today GateStore derives straight from Store and holds its own shared_ptr to the inner store. It writes out BackendName, SchemaVersion, CheckInventory, FindOfficers, ApplyChanges, Withdraw, FormHistory, ScopeHistory, FormTypes, Reference, RangeCount and LoadInventory, and each of these calls mInner. Its only real behaviour is in FindRanges: while the gate is closed it counts the request as held, waits, and when the gate opens it calls the inner FindRanges. Close, Open and the held-count wait depend on the mutex and condition variable, not on the forwarding. The benchmark's SnapshotStore repeats the same forwarding list, except FindOfficers.

I will put the forwarding in one shared base under server/testing as ForwardingStore. It takes the inner store in its constructor and forwards every method GateStore currently forwards, plus FindRanges. GateStore then inherits the constructor with a using-declaration and keeps only FindRanges. After the gate it calls ForwardingStore::FindRanges, so it no longer needs its own mInner. SnapshotStore needs the inner store directly because it caches, so the base gives subclasses a protected Inner(). I prefer a base class to a macro or a generated list because an override on the base is checked by the compiler when Store changes.

One edge case needs care. GateStore never overrode ForEachRange or ReadTogether, and the base will not override them either. Both therefore still fall to Store's own defaults, which the base's comment says go through FindRanges. A search made through ForEachRange should still hit the gate, since the default probably ends up in GateStore's override. The comment also says reads of one search through these defaults are not kept in one snapshot. That is acceptable for tests, but it deserves a note so nobody counts on it. SnapshotStore keeps its own ForEachRange override. The namespace matters too: the base sits in fm::server::testing, so the headers name it testing::ForwardingStore. That depends on the including files sitting inside fm::server, which the benchmark file does.

The existing HTTP tests that hold a request in flight through GateStore should pass unchanged, and the benchmark should build and behave as it did. I should still check that a ForEachRange-driven endpoint is held at the gate, because that now depends on Store's default routing.